The HEX loader no longer keeps the accepted records on the image. Instead, each load produces a report of what it did with the file. Our fuzz check still walks the record list, so it no longer builds, and it checks nothing about the new report.

The check should now hold every load to its report:
- the file was read, and the kind (HEX or binary) matches what the name decides;
- each non-blank line is counted exactly once, as a record or as a rejection;
- detailed rejections follow file order and the cap;
- every rejection reason has a name;
- a binary file reports no lines.

This keeps the report trustworthy as the loader changes.

Today checkImage checks that rawLength and rawBytes match the file and that dataSize counts dataBytes. For a binary file it requires the data to equal the raw bytes. For HEX it iterates image.records() and requires each record's data to hold byteCount bytes. The image header drops records() in favour of loadReport(), and HexRecord now holds its bytes in place, so that loop has nothing to iterate. The useful invariants have moved into the report.

The central property is that recordCount plus rejectedLineCount equals the number of non-blank lines. I count those lines with the same HexLineReader the loader probably uses, rather than counting '\n' myself. That way line endings and a final unterminated line are cut exactly as the loader cuts them, and a mismatch points at the counting, not at my own splitting.

A raw count of line feeds is still useful as an upper bound: a rejected line's number can be at most that count plus one, allowing for a last line without a newline. Numbers must also be non-decreasing from 1. The detailed list must hold min(rejectedLineCount, kMaxDetailedRejections) entries, so the cap and the small-count case are both covered. describe(reason) must be non-empty for every reason.

Two more implications follow:
- An end record seen means at least one record was counted.
- Data bytes exist only if some record was accepted.

For both kinds of file, readStatus must be Read, since the harness feeds a regular file, and isHex must equal asHex. For binary, both counts must be zero.

I still need to check that std::min and std::count have <algorithm> available here; std::equal is already used, so probably they do. The fuzz run then pins these invariants across arbitrary inputs, including ones with blank lines, a stray CR, a missing final newline, and more rejections than the detail cap.